Reading a record field by path, as in a sort comparator's a/date < b/date, only skips the key scan on the second side of a single comparison, and only because the comparison site passes a hint into the read by hand. Every other path read, and the first read of each comparison, still scans the map. Path reads of symbol keys should remember where a key was last found, without each caller having to carry that along, so repeated reads over records of the same shape get faster everywhere.

Right now `quiet_leaf` takes an optional `int32_t* hint` and hands it to `read_path_value`, which passes it down through `step_in_place`, `element_entry` and on to `path_word_entry`. Only the comparison site makes a hint. It starts at -1 and is shared by the left and right reads. The hint is tried when it is in range and the cell there is a set-word of the same symbol. On a miss the map is scanned, and the hint is set to where the key was found, or back to -1. So the memory lasts for one comparison, and only for callers that thread the pointer.

I want the memory to belong to the symbol instead. The plan is a small table, `map::key_places`, indexed by the symbol modulo `KEY_PLACES`, with one byte slot each. `path_word_entry` tries that place first. After a successful scan it records where the key was found. On a failed scan it leaves the slot alone. The check that the slot is below `count`, holds a set-word and matches `data2` still guards each guess. That covers table collisions, slots never written, and a found place past 255 wrapping when cast into a byte. Each of these only costs a scan. As before, only symbols with no case variants use this path; variant symbols keep `scan_variants_apart`.

With that in place the `hint` parameter can go from `quiet_leaf`, `path_word_entry`, `element_entry`, `step_in_place` and `read_path_value`, and the comparison site no longer makes one. Any other callers that pass a hint need a look. Tests should cover keys at the same place and at different places across records, a missing key, maps whose keys sit past 255 cells, two symbols sharing a table slot, and case-variant symbols.